The mirror test for a generated site promises that only link addresses change and the rest of the page stays the server's text byte for byte, but it only spot-checks two fragments of the top page. A rewrite that altered other links, anchors, images, line endings or the trailing markup would go unnoticed. The test should check the whole mirrored page exactly.

Right now the test reads `site/index.htm` from the mirror and runs two `find` checks. The first looks for the opening `<html>`, the non-ASCII byte run with its CRLF and the first rewritten link to `a/index.htm`. The second looks for the absolute link to `/other/tool.exe` under `origin`. Everything else on the page is unchecked: the `a/page1.html#s` link and whether its fragment survives, `b/page2.html`, the two `img` sources, `c/index.htm`, the `#top` anchor, the `mailto:` link, and the closing `</html>` with its final CRLF. Substring checks also cannot catch extra bytes inserted between pieces, or duplicated output. That falls short of the "byte for byte" claim in the comment above them.

Adding more `find` calls would still leave gaps, so I'd compare the entire file with `EXPECT_EQ` against the expected page. I'd build the expected page by concatenating `std::string` pieces, with the non-ASCII bytes held in their own string. `origin` is only known at run time, so it has to be spliced in. `EXPECT_EQ` prints both values on failure, so the extra `<< top` output is no longer needed. The counts of 21 local and 3 remote links checked just above stay as they are.